A fast mouse reports moves more often than the screen refreshes, and the window handles every one of them. Dragging a column of cards this way does more work than the screen can show. Moves that come within one refresh should fold into the latest position. A press or release must still see the pointer where the moves left it, so a drop lands where the user let go.

Today boardMouse confines the position, warps the cursor if the position was clamped, and then runs the whole handler for every event, moves included. Each move therefore redoes the drag logic and the cursor reset, even when the next move arrives before a frame could show the last one. I split the work. The body becomes handleMouse. For a move, boardMouse records the latest point and handles it at once if at least kFrameMs have passed since the last handled move. Otherwise it starts a single-shot moveTimer_ for the rest of that interval, and while the timer is active it only overwrites the point. This mirrors how a window system folds queued moves, and it beats dropping moves, because the last position always gets handled. Any non-move first flushes the pending move through a public handlePendingMove, so a release never lands before the move that precedes it. handleMouse keeps the startedUp_/shutDown_ guard, because the timer can fire after shutdown.

Existing tests that expect a move to take effect immediately now need to flush it. The confinement test calls handlePendingMove before checking that the hand cursor has gone. A new test presses on the sevens' column, sends a burst of moves far to the right, and releases. It pins down that dragging ends, that the column lands at its release spot, and that its cards stay spaced by kPitchY. It skips if this build's press picks nothing up.